When a blocking relax break is set to lock the computer at its end, the lock often does not take. The usual screen lockers grab the keyboard themselves and refuse while another program holds it, and at the moment of locking the break still holds the keyboard and still covers the screens. It gets worse if the user is typing the break password just as the countdown runs out. The break should fully end first: keyboard released, covers and any password prompt closed, taskbar back. Only then should the session lock, exactly once.

Today ReminderDialog does all of the holding itself. It has applySystemChanges, releaseSystemChanges, syncScreenCovers and grabKeyboard. It keeps a static list of blocking dialogs in which the newest one holds the keyboard, and a 400 ms enforcement timer re-asserts the hold. The lock at the end of the countdown runs inside that same dialog. I suspect the lock request goes out while the grab, the covers or an open password prompt are still in place, so a locker that needs the keyboard refuses. The fix is to make sure the whole hold is torn down before the lock is requested.

I want the holding in one place that has a clear "release everything" step. So I am moving it into a BreakEnforcer that the dialog owns. It is built from the dialog, the platform services and the opacity, and it takes over the static count, so blockingDialogCount just asks it how many breaks are holding. That gives the end of the countdown a simple order to follow: close prompts, release the enforcer, hide the dialog, then lock. The other choice is to add more release calls at the lock site inside the dialog, but that keeps the state spread over several members, and it is easy to miss one piece, such as the taskbar.

The constructor has grown to eighteen positional parameters, and bools sit next to each other where they are easy to swap. While I am changing it, I am replacing them with a request struct plus the platform, an optional parent and an optional sound. Every caller has to change. In this test file, make() now fills in the fields one by one. The other test helper that builds breaks, makeBreak, changes the same way, and the real callers in the app still need a look.

The tricky case is the password prompt. Esc opens a modal prompt that runs its own event loop, and the countdown can reach zero while that loop is running. That prompt has to be closed before the lock, or it keeps focus and probably input as well. It also matters that only one lock happens, even though the tick arrives from inside the nested loop.

The test sets up an enforced break with a 1-second countdown, lockAtEnd and passwordRequired, and checks that the keyboard is grabbed. It puts a hook on the fake lock's onLock that records the state at the moment of locking. The fake may need that hook added, so I need to check it. The test ticks down to 0:00, presses Esc to open the prompt, and from a queued callback waits for the prompt to become the modal widget and then ticks again. It asserts that lockCalls is 1, and that at lock time the keyboard was not grabbed, the taskbar was visible, there were zero covers, the blocking count was zero, the dialog was hidden, and no prompt was open.